Removing a border from the active list crashes when the border tables were filled without going through the loader, as tests and benchmarks sometimes do by writing border events straight into the atlas. The border box records for those slots were never created, and removal copies one slot's box into another by dereferencing both records. Removing a border should work however the tables were filled, and a normally loaded atlas should behave exactly as it does today. While touching this file, its formatting should also match the project's usual style.

When `RemoveBorder` takes a border out of the active list, it moves the last active entry into the freed slot `n`. It shrinks `engine.activeBorderCount`, then copies `atlas.activeBorders`, the box and `atlas.borderDirty` across. The box is copied with `atlas.borderBoxes[n]->set(*atlas.borderBoxes[last])`, so the slot keeps its own box object rather than sharing the last slot's. That line assumes both shared pointers are non-null. The loader creates a box for every slot, so a loaded atlas never hits a null one. Code that fills `atlas.borderEvents` directly, such as a test fixture or a benchmark that builds an atlas by hand, can leave `borderBoxes` entries empty. A remove token then dereferences a null pointer.

I could make every place that fills the tables also create the boxes. That spreads a hidden requirement across tests and tools, and each new caller would have to rediscover it. Instead I want the box lookup itself to supply an empty `zonetype` the first time a slot is asked for and nothing is there. I'll put this in a small file-local helper that takes a slot, creates the record with `std::make_shared` if the pointer is empty, and returns a reference. That needs `<memory>`. On a loaded atlas the helper never creates anything, so behaviour there is unchanged.

`RemoveBorder` then copies through the helper for both `n` and `last`. The comment about the slot keeping its own box still holds: I keep copying values with `set`. Swapping or assigning pointers would make two slots alias one box. When `n` equals `last`, the copy is a self-assignment through `set`. I expect that to be harmless, but `set`'s handling of self-assignment still needs a quick check. A missing box in the `last` slot is created empty and copied as an empty box into `n`. That matches what a freshly loaded, never-sized box would hold.

Other readers of `atlas.borderBoxes`, such as the code that adds or raises borders or computes dirty rectangles, may dereference the same pointers. Those still need a look. If they share the assumption, they should go through the same helper rather than each gaining its own null check. I won't change them blindly without checking how each one uses the box.

The rest of this file only needs reformatting to the project style. Short function bodies such as `IsBorderId` move onto their own lines. The if/else chains in `Apply` put each branch on its own line. The lambda passed to `ForEachToken` in `StepTimeline` is rewrapped. None of this changes logic, and I'll keep it apart in my head from the real fix so the review stays easy. The neighbouring test and benchmark files get the same style pass, so the formatting stays consistent across them.

A test should pin the crash down. It fills `atlas.borderEvents` for a few borders without creating any box records, activates them, and steps the timeline over a slot whose token removes a border that is not last. It then expects no crash. It also expects the previously last border to sit in the freed slot, with `engine.activeBorderCount` down by one. A second case removes the last border itself, which covers the `n == last` path. On the loaded-atlas side, the existing removal tests should pass unchanged. Those tests confirm that the helper never replaces a box the loader created.